When a report run fails (for example, the database reports that a table is missing), the error dialog appears, but the report window still holds the totals, the shared report totals and the enabled Print and Export buttons from the previous successful run. A user could print or export stale figures as if they came from the failed run. After a failure, nothing from the earlier run should be shown as current or be printable or exportable, and the window should stay open.

Today ReportWindow::Run opens the statement on Query1 first and only afterwards resets myVar.ReportTotals, calls EnableOutput and refreshes the total labels through ShowTotals. If Query1.Open fails, the error probably leaves Run before any of that happens. The labels, the ReportTotals array and the output buttons therefore keep the previous run's state, and the old rows look current. The fix is to clear everything before the open: zero ReportTotals, show a vector of zero totals, and disable output. After the open, an empty result returns early, which is already the cleared state. A non-empty result turns output on, sums the money columns, rewinds the rows and shows the totals. I prefer this to catching the error inside Run and clearing there, because it also covers any other early exit and keeps the error reporting where it is now.

The test should run once successfully, with a total of 1,000.25 on the first label. It should then make the next statement fail with "Table 'h_bill' not found" and check four things: exactly one dialog carries that text, the label reads 0.00, ReportTotals[0] is zero, and Export and Print are disabled. It should also check that the window stays on screen.